The attract demo sets player 1's area to the recording's number before it plays. As a result the second and third demos show a different backdrop and let the witch's fireballs fly. Only the map should come from the recording. Player 1's area should stay as a new game leaves it, so each demo looks and behaves as intended.

Right now start_demo copies demo_number into player_slot[0].area and then loads map 1.n with map_tag::Load(1, demo_number). Player 1's area decides the backdrop and whether the witch's fireballs fly, so demos 2 and 3 pick up those per-area effects along with the map. The intended behaviour is narrower. The recording supplies the map, and the area should keep whatever value the new-game setup earlier in start_demo gave it. I probably won't add any explicit reset, because that setup already leaves the area as a new game's. I'll drop the assignment and rewrite the comments on the function and at that spot so they say only the map is the recording's.

The attract-demo game-flow test currently expects the second demo's area to be 2. It should expect 1, and its comment should say that demo 2 plays the map of area 1.2 while keeping a new game's area. The first demo's expectation is 1 either way, so it stays the same.